On the code lookup screen (supplier, payment term or unit of measure), clicking Search runs the query on the UI thread and the dialog freezes until the database answers. Other lookup screens are being moved to searches that run in the background. This screen should work the same way. A search the user starts should not block typing, and a newer search should stop an older one. Its error should still appear in a message box while the screen stays open. Load's first search should still wait for its rows and pass errors on to the caller. Closing the screen must not leave a search running.

Right now SearchData builds a Recordset straight from app::InvConnection().openFetching(Search_Query(...), ui::FlexGrid::kFirstRows). It then checks the row count, sets m_directHit when there is exactly one row, and binds the grid. cmdSearch_Click calls SearchData synchronously, so the query blocks the event loop. The other lookups (item lookup, dispenser) are moving onto the shared ui::SearchRunner, and this screen should follow the same pattern rather than get its own thread handling.

I'll split SearchData in two. A startSearch(s, show) hands the query, the first-row count and a callback taking a std::future<db::Recordset>& to m_search->start. A showResult(records) holds the old binding logic: it copies the recordset into m_records and returns whether rows were found. SearchData stays synchronous for Load. It starts the search with a callback that captures a local flag by reference, then calls m_search->finish() and returns the flag. result.get() rethrows inside the callback, and the header will promise that SearchData throws the search's error. Whether finish() passes that exception back out to SearchData still needs a look in SearchRunner. cmdSearch_Click only starts the search. Its callback has its own try/catch around showResult(result.get()) and reportError. The callback probably runs later, outside the outer try, so the outer try/catch only covers errors when the search starts. The focus logic is unchanged: the grid when rows were found, otherwise the text box.

done() must call m_search->stop() before m_records.reset(), so that no late callback touches a closing dialog. The header needs <functional>, <future>, a forward declaration of ui::SearchRunner, and the new member m_search created in the constructor. A test should pin down several things. SearchData still returns true or false and sets the direct hit on a single row. A failing Load search throws to the caller. A failing button search shows a message and keeps the screen open. Closing mid-search shows nothing afterwards.